Today a change that touches several player records writes the game log one entry at a time, each written and flushed on its own. Examples are a team game's result and its undo. If the program stops partway, the log holds half a change, and nothing marks it as incomplete. A multi-entry change should be logged in one go, should be possible to take back if the record update fails, and should be recognisable when it was cut short.

Right now `AppendLogEntry` writes a single entry per call through `DosAppendLine`. It works out the next number from the highest entry in the tail and checks `previous + 1` against `kMaxEntryNumber`. For a team result, the callers probably loop and append one line per player and then the result entry. Each append is a separate write and flush, so a crash or a failed write between them leaves a prefix of the change with no sign that more was meant to follow. There is also no handle for removing what was written if the record update that comes after it fails.

I'll replace it with `AppendLogEntries`, which takes a list of record changes (`LogLine`) plus an optional closing entry. It composes all the JSON lines and hands them to `DosAppendLines`, so there is one write and one flush. It returns the first entry number and the `AppendMark`, which lets `DosCutBack` undo the append. When a change has several entries, each one carries an "of" field naming the change's last entry number. On read, `EntryFrom` parses "of", so an entry whose last entry is missing marks a change that was cut short. That ties in with `LoadNamedLeague`'s new note. The overflow check has to account for the whole count, so it compares `previous + count` against the limit. A single entry gets `of = 0`, so its line stays as before.

Tests should cover the following. A change of several entries gets consecutive numbers, and every entry's "of" equals the last number. A single entry has no "of". A log truncated after the first of several entries reads back as an unfinished change. Cutting back with the mark restores the file exactly, including a torn line that was replaced. Running out of numbers fails before anything is written.